When the program folder happens to be writable, the application keeps its data in place inside that folder, next to the program files. Data should no longer live in the install folder. It should always go to the separate data location, the same way it does for a read-only install, so the two cases behave alike.

In the current test class, writableProgramFolderIsPreparedInPlace pins the in-place behaviour. It creates a temporary folder with Image/TH.ico and expects dataFolderFor(dir.path()) to return that same folder. It then calls prepareDataFolder with the same path as both source and target, and expects the folder to end up holding DB, Image and Image/TH.ico. This is exactly the special case I am dropping. Once dataFolderFor stops handing back the program folder when it is writable, this test asserts the opposite of the intended behaviour, so I delete it rather than rewrite its expectations.

The earlier test that copies from install.program into a separate data folder, and checks that Image/install.png keeps its bytes, probably becomes the path every install takes. I still need to check that it covers the case where the program folder is writable. I also need to check the callers of dataFolderFor and prepareDataFolder for code that assumed source and target could be the same folder. A useful test would pin that a writable program folder still resolves to a different data folder.